A module window is registered against a tag number alone. Any action with that tag can open it, so a wrongly tagged action silently opens the wrong module. There is also a problem when the window's creation throws: the launcher action is already checked, and it stays checked with no window behind it. Registration should be able to name the one main-window action a module belongs to, and a mismatch should fail loudly. A failed creation must leave the action unchecked and let the exception reach the caller.

Right now ShowOrCreateModuleWindow looks up the registry by action->Tag() and nothing else. Whatever action carries that number gets the factory's window, so a copy-pasted or renumbered tag opens a module in silence. The function checks the action before it calls the factory. It only unchecks when the factory returns nullptr, so an exception thrown from the factory skips that reset. The action stays checked with no instance, and the next click still goes down the create path, but the UI shows a state that is false.

I'll store an optional actionName in ModuleClass, taken as a defaulted last parameter of RegisterModuleWindow so existing callers keep compiling. I'll also add a ModuleWindowActionName getter. When a name is registered and it differs from action->objectName(), I'll throw std::logic_error naming the tag and both names. A mismatch is a programming error, so returning nullptr would look like "no module" and hide it. For the checked state, I'll set the action to unchecked before creating the window and check it only once a window exists. I'll copy the factory to a local first: the factory can re-register or unregister the tag, which would replace the std::function while it runs. I'll also look the entry up again after the call and treat a missing entry as failure.

The student modules' registration needs to pass "aGroup" and "aOrder", probably through a small helper that takes tag, action name and window in one list. Tests should pin down four things. A mismatched objectName throws and leaves the action as it was. A throwing factory leaves the action unchecked and the exception propagates. Registration without a name still opens from any action with the tag. ModuleWindowActionName returns the stored name.